In the race window (Wettfahrt), results of a race can be entered, penalised, shifted, deleted or imported at any time, even after the jury has marked the race final. The window also gives no sign of whether the shown race is provisional or final, or of its protest time limit. Editors need to see the race's standing at a glance, and changes to a final race must not slip through silently. Reopening a final race should require a stated reason, which is stored with the change, and the main window and result lists should refresh afterwards.

Right now TTRGWettfahrt accepts every result-editing action without regard to the race's status. takeFinish returns early only when the entry is empty or no race is chosen. setCode checks only whether the boat is scored. deleteResult and shiftTime check the selection, and shiftTime also checks place mode. importResults asks "Einlesen ??" and then goes ahead. afterChange calls context_.store.flushfile() and then context_.changed. So once the jury has marked a race final, nothing in this window stops the race being overwritten, and the write records no reason. The command-line side is getting the same rule: saveOrFail refuses to touch final races unless a --reopen reason is given, and then reopens them. The GUI needs the same guarantee.

I don't want to spread status lookups, reopen prompts and note-writing across every handler. Instead I'm adding a compact widget, RaceStandingBar, built from context_.store and context_.dialogs. It takes a callback and sits under the top button row. It has three jobs. showRace shows the race's state (provisional or final, plus the protest deadline), and I call it from fillLists so it stays in sync whenever the lists are rebuilt. mayChange(race, entry) is the single gate before any edit. It probably asks for a reopen reason when the race is final and returns false if the user declines. write() replaces the bare flushfile, so the save can carry whatever reason was given. The bar may reopen or finalise a race on its own, so its callback calls notifyChanged and fillLists to keep the window and the main window current.

For that, I'm splitting the notification out of afterChange into a new notifyChanged. The bar's callback must notify without writing through afterChange again, since the bar has done its own write. afterChange then becomes ui->standing->write() followed by notifyChanged(). The header gets the declaration and a comment explaining the new meaning.

Order matters at each gate. In takeFinish the check comes after the empty-entry and race<1 guard, so a stray click never prompts. In setCode it comes after the "Strafe kann nur…" message, so an invalid penalty is not met with a reopen question first. In deleteResult and shiftTime I put it last in the or-chain, so it only runs when there is a real selection (and, for shiftTime, not in place mode). In importResults the gate follows the yes/no confirmation and passes an empty entry, because an import touches the whole race, not one boat. Declining at any gate must leave the store untouched. The rest of each handler is unchanged.

openDetails is reached from takeFinish and setCode after their gates, so I don't gate it again. The dialog it opens may still need its own look if it can be reached some other way. The CLI's finalRacesTouched compares against the file on disk. The GUI probably relies on mayChange having already reopened the race before the write, which is worth checking in the bar's implementation.

Tests should cover the following. With a final race, each of takeFinish, setCode, deleteResult, shiftTime and importResults makes no change when reopening is declined. When a reason is given, the change is saved with that reason and the race is no longer final. A provisional race never prompts. fillLists updates the shown status, and notifyChanged still fires context_.changed after every write.